Pages such as the settings page depend on the whole application context. That context hands out the lifecycle object and the app root, so any page can reach into the shell. Pages should get only the services they actually need, plus a narrow way to ask the shell for navigation actions. That keeps pages decoupled from the app root and easier to test.

Today SettingsPage, MainChatPage and MainPage all take an AppContext&. That struct bundles the services with the navigator, snack bars, the AppLifecycle and a SorvelaApp reference. MainPage uses the root directly to build the social center page and to present reminder notifications. I want a page-level context that lives under pages and has no lifecycle or root in it. Shell actions go through an interface that SorvelaApp implements, which MainPage reaches as context_.shell. For SettingsPage this is only a type swap: the forward declaration, the constructor parameter and the context_ member change, and the body is untouched.

MainPage is the one real consumer of the lifecycle and the root. I could keep root on the context, but then every page could reach it again. Instead MainPage takes AppLifecycle& and SorvelaApp& explicitly. The root stays only for registerHomePage. The navigator include moves to widgets. Callers that build these pages, probably in SorvelaApp's home-page creation, still need a look. Tests should construct SettingsPage with a PageContext and check that MainPage still follows lifecycle state changes.